The document keeps the user's custom brush sheets as seven loose fields named after effect numbers 302, 303 and 304. Only the 304 sheet carries a brush count. The LUT choice is also spread over three separate fields, even though the engine already has one type for it. The names mean nothing to a reader, and each new use has to repeat the same set of three fields. I want the document to hold one brush-sheet record per brush effect (pastel, watercolour, impasto) and one LUT record. A full reset must still clear all of them, and the document-state test should check this in the new shape.

Today the document holds customBrushesOn302/303/304, customBrushBitmap302/303/304 and customBrushCount304 as separate members. It also holds lutData, lutName and lutFilePath. resetDocumentState clears each of these by hand. The engine host mirrors the same split with seven virtual getters, which is probably why the fields were laid out this way. The number suffixes hide which effect is which. The count exists only for 304, so the three sheets have no common shape, and every caller has to pick the right set of fields itself.

My plan is a CustomBrushSheet struct with on, sheet and count. The document gets three of these, named pastelSheet, watercolorSheet and impastoSheet, plus a customSheet(BrushSheetChoice) lookup that returns nullptr for effects with no sheet of their own. For the LUT, the document holds a single LUTChoice called lut, reusing the type that EngineHost::lutChoice already returns, so it needs no new type. The other choice was to keep the fields and add accessors, but that leaves the per-number duplication in place. It also does nothing to let the host hand a whole sheet across in one call. Giving every sheet a count is fine: pastel and watercolour simply leave it at 0.

This touches more than the document. The EngineHost getters shrink to a single customBrushSheet(BrushSheetChoice). The test fake host switches to three sheet members. resetDocumentState becomes lut.clear() plus three value-resets of the sheets. Any code that read the old fields, such as the effects, the sheet-loading UI and the .pqk load/save path, still needs a look so that it maps 302 to pastel, 303 to watercolour and 304 to impasto. I also need to confirm that LUTChoice::clear empties data, name and file path.

In the document-state test, DirtyEverything should fill every sheet with on true, a non-null image and a count of 12, looping over the three so that none gets missed. It should also set lut.data, lut.name and lut.filePath. After a full reset, the test checks that each LUT field is empty and that each sheet is off, has a null image and a count of 0. That pins down that the reset covers all three sheets, not only impasto.